The alerts page's page-level class is being renamed from a "controller" to a "state" class, with a new header to match. This benchmark still includes the old header and calls the old class, so it no longer builds. It has to follow the rename so it keeps measuring the alerts tile rebuild and search.

This benchmark rebuilds the alerts tiles from the cached devices and locations, then alternates the search text between "kv-2" and "kv-20". It runs at one account size and at four times that, and prints a ratio that should show the cost grows linearly. It gets the tiles from the static buildTiles on AlertsPageController, and it includes alerts_page_controller.h to reach it. The page class is being renamed to AlertsPageState in alerts_page_state.h. The devices page gets the same rename, and the devices rebuild and stall benchmarks are updated alongside this one, so the old name and header go away.

The fix is only to repoint the include and the qualified call. I do not add a forwarding alias under the old name, since that would keep the retired name alive. The call still passes caches.devices and caches.locations, which assumes buildTiles keeps its static signature through the rename. I still need to check that. Nothing new needs testing. The benchmark should build, and the printed ratio should stay around 4, as before.